In the LabelsButtonTest test, two consecutive EXPECT/ASSERT lines carry trailing comments that do not line up, so the file does not match the project's formatter output. The comments should be aligned as the formatter expects, so format checks pass and the test reads cleanly.

In EnabledOnlyForRecordsOfAFinishedRun, the line checking that ProcessRequest returns 0 and the line asserting the file still equals `finished` each end with a trailing comment. The first comment sits right after its statement, while the second, longer statement pushes its comment further right. A formatter that aligns trailing comments on consecutive lines would line up both comment columns, so this block probably fails a format check. It is purely a layout problem; nothing about what the test verifies is wrong.

The fix is to pad the shorter line's comment out to the column of the longer one, which is what the formatter itself would produce. Shortening the long line or moving the comments above the statements would also quiet the check, but it changes more than needed. Test behaviour and expectations stay the same, so no new test is required, only that the formatter reports no changes.